The advice on binding station keys is the one kind of problem we still show as a bare desktop notification, and it keeps its own "already told" marker files in the user's state folder. It should go through the same problem log as every other problem, be told once for good on each compositor, and stop needing a state folder.

Today KeyBindingAdvice holds a NotificationCenter and a state folder, which callers can take from defaultStateFolder(), the tunora directory under the user state dir. In keysOff it skips if toldThisRun_ is set. Otherwise it sets that flag and checks for a marker file named "keys-told-" plus the compositor name. If the marker is missing it posts the notification, creates the folder and writes the body into the marker, logging a message if the write fails. That is a second, private "told once" store beside ProblemLog, which other parts already use: MenuManager is moving its save problems there and StreamPipeline gains one too. So I replace both the notification center and the folder with a single shared_ptr<ProblemLog>. keysOff then calls tell with a topic of "keys-told-" plus the compositor name, the title, the body, and lasting = true, so the log does the remembering per compositor.

The skip conditions change too. A null log now means nothing is told. toldThisRun_ goes, on the likely view that the log's topic handles repeats, which still needs a check. The filesystem and system_error includes go. Callers that built the advice with a folder need the ProblemLog instead. Tests should pin down that a lasting tell happens with the per-compositor topic, that nothing is told with no log or an empty shortcut list, and that noKeysBound is skipped except on Hyprland.